The emulated Technotrend driver does not match what the real drivers do. A description that says only "technotrend" and gives no class always becomes class 1, even when the tuner's friendly name is one that the Technotrend drivers use for a USB, hybrid, Pinnacle, DSS or premium device. The driver's filters also get invented paths of their own, away from the tuner moniker that the enumerator lists. So the capture filter cannot be found next to the tuner, and USB start-up behaviour cannot be exercised properly. The emulation should derive the class from the tuner name and put its filters under the tuner's own path.

Today the constructor of CEmulatedVendorDriver sets m_options.ttClass from a family alias like "tt-usb2" when one applies. For plain "technotrend" with no class, it falls back to 1. Build() then makes every Technotrend filter path from a synthetic base, "\\?\emulated#technotrend#<class>#<index>" plus a suffix such as "#tuner". The emulated platform already knows the tuner moniker's device path and friendly name from the description, but the vendor driver only receives the friendly name. As a result, the tuner the enumerator shows and the tuner the vendor driver installs are two unrelated devices.

For the class, I want a table of the tuner names the Technotrend drivers install, each with its class. The name is matched by substring, and the last matching row wins. The order does not matter for "USB 2.0 BDA (DVB-T Fake) DVB-T Tuner", because it contains no other row text and comes out as USB class 3 either way. A plain first-match search would also work for it, but an exact-equality lookup would not, since real friendly names may carry prefixes or instance numbers. An explicit ttClass or an alias still takes precedence, because the lookup only runs when ttClass is still 0. An unrecognised name keeps the old default of 1, so existing descriptions behave as before.

For paths, VENDOR_DRIVER_OPTIONS gets a devicePath that the platform loader fills from d.devicePath. When it is set, the tuner entry uses that path exactly and every other entry uses "<path>\capture". That matches the "\\capture" path the enumerator already gives the described capture moniker. When it is empty, the old synthetic paths stay, so vendor drivers made without a description still work. I considered building separate suffixes per entry under the tuner path instead. I rejected it because the enumerator looks up the capture by that one fixed path.

Sharing paths creates a clash. The platform may install its own emulated device at the tuner path, and the vendor's install may then replace it or sit alongside it. If UninstallDevices erased by path alone, tearing down the vendor would remove a device it does not own. CEmulatedDeviceIo therefore gets an overload that erases only when the stored device is the given pointer. UninstallDevices calls it with m_pathDevices[i].get(), which relies on m_pathDevices staying parallel to m_devices; that still needs a check in InstallDevices. The enumerator also changes. It used to skip every vendor receiver-component entry. Now it skips only the entry whose friendly name equals the described capture name, because that moniker already stands for the vendor's capture. A differently named Technotrend capture filter is now listed, bound without pins.

Alongside this, the options carry ttHighSpeed from a new usbHighSpeed description field, defaulting to high speed. That lets the USB speed check (TtCheckUsbSpeed, USB_SPEED_CHECK) report full speed for classes 3 to 5, so the message-108 path can be tested.

Tests should pin down these behaviours:
- "USB 2.0 BDA (DVB-T Fake) DVB-T Tuner" gives class 3 and "ttBudget BDA (DVB-T Fake) DVB-T Tuner" gives class 1.
- "TT-premium BDA DVBS Tuner" gives 6, and an unknown name gives 1.
- An explicit class beats the name.
- With a device path, the tuner opens at that path and the capture at "\capture".
- Uninstalling the vendor leaves a different device at the same path in place.
- A full-speed USB description makes the full-speed check true, while a non-USB class calls nothing.